Only the editing test reads its cases from a tab-separated case file. That reader sits inside the editing test and takes three or four fields. Other GUI tests, such as the window key and layout checks, keep their cases as hand-built lists in code. We want any test to be able to take its rows from a case file the same way, so cases are plain data that is easy to extend.

Right now editing_data opens editing.tsv under ZORBIC_GUI_CASES and skips blank lines and lines starting with "#". It splits each line on tabs and accepts 3 or 4 fields. It names the row from c[0] and c[1]. The test then checks c.size() == 4 to decide whether to compare bFreshResult. To share this, the loop should move into a static helper on FormFixture that takes the file name and the column count. Other test files can then call it and drop their own tuple lists.

A row may leave out only the last field, so I accept columns or columns - 1 fields. I resize the list to columns, which makes the missing field an empty string. Consumers then test for an empty string, not the size. So editing must switch to !c[3].isEmpty(). Naming rows by joining all fields with " | " gives rows that differ in any field different names. A malformed line should fail through QVERIFY2 with the line as the message.